When a run ends on a signal, the temporary output file is removed by its path name. The document writer now names every file relative to a directory it holds open, so a swapped link or parent could make this cleanup remove the wrong file. Cleanup must target the same file.

Today RemovedOnEndingSignals keeps a pointer to a path and installs a handler for every signal number that EndsTheRun accepts. The handler calls unlink on that path, so the name is resolved again at signal time. The document writer now follows links itself and works through a held directory descriptor plus a name in it, and a plain path no longer matches that. I am turning the class into RemoveOnEndingSignals(directory, name) and ForgetOnEndingSignals. The handler will call unlinkat on the held directory, using a copy of the name kept in a static buffer, so the caller's string no longer has to outlive anything.

The handlers are installed once and then stay, instead of being installed and restored around each file. That removes the window where handlers are swapped in and out. A signal that was already ignored or handled (nohup) is left alone. The set of signals becomes an explicit list. SIGSEGV, SIGBUS, SIGILL and SIGFPE are handled like the rest only when another process sends them: when si_code shows the program's own fault, the handler resets the signal to its default and returns without touching memory. I still need to check that callers pass a name that fits the buffer, and update the writer and anything else that used the class.

Tests should check four things. SIGTERM removes the file inside the held directory even after the working directory changes. After Forget, no file is removed. An ignored SIGHUP stays ignored. A real fault still ends the process as before.